The command line front end still talks to the engine through a Windows-style window message: a message number and a state packed into a pointer-sized parameter, with engine messages arriving as finished text. Device state and engine notices should reach the front end as typed values. Each front end can then react to them and word them its own way, without decoding message numbers or parameters.

Today the command line installs OnWindowMessage as the sendWindowMessage hook. It ignores anything but kDeviceStateMessage, masks the low byte of the wparam, and passes that to JudgeDeviceState. When the verdict ends the session, it prints verdict.message through SayEngineText. The hooks header is dropping both sendWindowMessage and the kDeviceStateMessage constant. It gains a deviceState hook that takes a DeviceStateCode, and a notice hook that takes a Notice. So this file has to follow, or it won't build. I'll replace the handler with OnDeviceState(DeviceStateCode), which hands the state straight to JudgeDeviceState. I'll print verdict.notice through SayNotice, which I register as hooks.notice. The kRecheck branch and the windowClosed flag stay as they are. The includes of passes.h and usbfunc.h give way to session.h, as the GUI side does. I should check whether RecheckCard still builds against what those headers provided.

With typed values there is no cast and no mask, and no early return for foreign message numbers. A test should pin down three things. Each DeviceStateCode leads to the same reaction as before. An ending state prints the same notice wording and sets windowClosed. A failed recheck also closes the session.